When the program is killed in the middle of saving a data file, a half-written temporary file is left next to it, named like "<data file>.tmp-XXXXXX". Nothing ever reads or cleans these up, so they pile up in the data folder and beside the settings file. At start-up the program should remove such leftovers for its own data files. It must never touch anything of the user's that only looks similar.

Saves go through a write-beside: a temporary named after the target with ".tmp-" and six mkstemp characters, then a rename. If the process dies first, the temporary stays forever, because start-up prepares the partner file and checks the service marker but never removes it. I want a core routine that start-up calls before it prepares the partner file. It collects the owning files: partners, settings, and the event file for each kind in kAllEventKinds. For each owner it lists the owner's parent directory and deletes entries whose name is exactly the owner's filename, then ".tmp-", then six characters. The length check matters. Without it, a user's "partnerek.dat.tmp-notes.txt" or a five-character suffix would be taken for a leftover. Only regular files go, so a directory with a matching name stays. Errors from iteration or removal are swallowed, since cleanup must not stop start-up. The routine returns a count so a test can check it.

The test should write leftovers for partners, an event file and settings (the settings one at the top level, not in Data). Alongside them it needs near-misses: a wrong suffix length, a longer suffix, another data name, and a partner name in the wrong folder. It also needs a matching directory. It should check that the count equals the number of leftovers, that only those are gone, that the near-misses and the directory remain, and that the real partner file is unchanged. MainWindow's start then calls the routine inside its guarded start-up steps.